When a till's receipt has left but its settlement hits a lock conflict, the bill stays held for that till. Today another till that acts on the bill in the meantime is just told to try again, and the user has to repeat the action by hand. Instead, that till should wait for the hold to end, do nothing meanwhile, and then act on the bill as the settlement left it. Paying or discounting a bill that is now settled should be refused. Paying a different round should go through. The receipt that left must also be recorded even after more conflicts than an ordinary action is allowed.

Today, in the between-runs test, `Baza::predPonavljanjem` runs till 2 inside a `Sala::KasaUNiti` and joins it on the spot. Till 2 is expected to end with `Baza::PORUKA_ZAKLJUCANO`, and a separate `kasa2_posle` run checks afterwards that a discount is refused once the bill is settled. That pins down the behaviour I want to get rid of: the other till is turned away while the claim is held, and whoever is at it has to press again.

The new behaviour is that a run which meets another till's held bill, through `zauzeto`, still fails as a lock conflict. It also records which named lock it met. `Baza::akcija` then waits outside a transaction for that lock to be let go, within the session's lock-wait bound, before running again. For this to be right, till 1 has to release the claim inside its action after `posleIsporuke`, so it goes with the commit. Otherwise till 2 would wake to a bill that looks released while till 1's rows are still uncommitted. The item locking in payment also moves to `OtvoreniRacun::zakljucajStavke`, which locks by the primary key. That lets a till paying another round of the same bill get its rows without waiting on a whole-table read.

The test can no longer join till 2 inside `predPonavljanjem`. Till 2 now blocks on the lock till 1 holds, so joining would deadlock the test itself. I start till 2 with `Sala::uNiti` and keep the handle in a `unique_ptr`; its presence also serves as the run-once guard. I then let till 1 go on once till 2 has either finished or shows up in `information_schema.PROCESSLIST` waiting on `GET_LOCK`, under a 30-second `QDeadlineTimer`. The thread is joined with `zavrsi()` after till 1's payment returns. Since till 2 also goes through `NaplataPosao::naplati`, the `posleIsporuke` hook would throw on its run as well. I limit the throw and the counter `puta` to till 1's thread, and till 2 gets its own fiscal path `m_fk2`, so I can check what it left.

The data becomes a three-way `sta`. In the first two cases, till 2 pays the whole bill cashless or gives a discount. Its message must be neither empty, nor "ok", nor `PORUKA_ZAKLJUCANO`: it is refused because the bill is paid. It leaves no file in `m_fk2`, and the prices are unchanged. In the third case, till 1 pays round 1 and till 2 pays round 2. Till 2 must succeed with exactly one `RAC_` file. Open items must be 7 and 8, meaning round 3 is left, and two bills must have `Naplaceno = 1`. In every case till 1 records its receipt once, with `puta` at 2 and no open `naplata_dnevnik` row.

Separately, `zastojPosleIsporuke` only ever threw once. A receipt that left cannot be abandoned at the plain retry budget, because it is already out the door. I add a `zastoja` column with rows for 4 conflicts, described as all a plain action gets, and for 11 lock waits. The check becomes `puta == zastoja + 1`, and the result must still end paid. Whether the retry loop already allows that many runs after delivery still needs a look in `akcija`'s counting after the step it does not repeat.

One edge case is a wait that expires or fails. Then `sacekajBravu` returns false and the action should fall back to reporting the conflict rather than loop, which is what the bounded `cekanjaBrave` counter is for. The test's deadline loop also stops at the timeout, so a regression shows up as a failure instead of a hang.